The serving code still sits in its own namespace and reaches helpers through an older, separate helper namespace and flat header names. The rest of the project is moving to one shared root namespace, with a sub-namespace and header directory for each area (support, store, trust, labs, serve). Until the serve loop follows, it stops compiling against the moved headers and renamed helpers. The goal is for the serve loop to build against the new layout while behaving exactly as it does now: the same watching, polling, reloading and publishing of state.

The serve loop opens in `vellari_serve`. It includes `file_replace.hpp` and `unique_fd.hpp` by bare name and brings in `zozidaruva::UniqueFd` inside its anonymous namespace. `serve` calls `zozidaruva::base_name_of` and `zozidaruva::directory_of` when it sets up the inotify watch on the state file's directory, using `IN_MOVED_TO | IN_CLOSE_WRITE`. It wraps each served state with `make_snapshot` before `front.publish` in three places: `apply_poll`, the first publish before `front.start`, and the reload branch after a watched change.

The other files set the target. The state-file and trust-store sources now include `support/...` and `store/...` paths and open `zz::store` and `zz::trust`. The evaluation log header uses `zz::support::UniqueFd` and `zz::labs`. The serve tests open `zz::serve` and already call `make_state_copy(ServedState{}, ...)`. So this file has to move to `zz::serve`, take its helpers from `zz::support`, use the `support/` include paths, and switch its three publish sites to `make_state_copy`. I still need to check where `make_state_copy` is declared, probably the serve service header. `evaluation_log.hpp`, `http_front.hpp` and `service_clock.hpp` keep their bare include names here, so the build's include paths must still find them.

The sibling sources choose between short using-declarations after the namespace opens and full `zz::` qualification in place. I'll put a namespace-level `using support::UniqueFd` after opening `zz::serve`, because `UniqueFd` appears all over the file. For the two path helpers I'll write `zz::support::` in full. They appear only a few times, and the full name cannot be taken for some nested `support` inside `zz::serve`. The `UniqueFd` declaration inside the anonymous namespace also needs its qualifier updated to `zz::support::UniqueFd`. With the namespace-level one in place, it is probably redundant, but harmless.

Behaviour should not change. The inotify flags, the error texts such as "watching " plus the directory, the reload-status updates and the metrics counts all stay as they are. The closing namespace comment should match the new name. The main check is that everything compiles and links across the project. A test should pin that a state published through `make_state_copy` still evaluates as before, which the bulk-answer test already exercises. The existing reload and poll tests should also pass unchanged.